Two numerology-based CLI commands, the forecast with its --by option and the timeline image writer, each carry an identical copy of the code that applies --client, builds the subject and reads the numerology inputs. The copies can drift apart. Both commands should share one path so they validate and report errors the same way.

Both run functions currently do the same sequence. If the call has a "client" value, they fill a ClientReading and return its failure code. Then they call makeSubject with call.given, call.keepCase, call.today and the "--" prefix. If that gives no problem, they call readNumerologySubject. Any problem is printed as "kestrava-cli: " plus the message, and the function returns kExitUsage. I want that whole sequence in one place. The numerology command file already owns readNumerologySubject, so I'll add a neighbour there, readNumerologyCall. It fills the caller's Subject and ReadingInputs and returns an optional exit code.

Returning std::optional<int> means callers keep their one-line early return, and the function passes a ClientReading failure through unchanged instead of dereferencing it early. It needs clientaccess.h included. The order must stay the same: the client fill runs before makeSubject, and a client failure returns its own code, not kExitUsage. Tests should check, for both commands, the exit code and stderr text for a bad client, a bad subject and a subject that fails to read.